Colours are passed around as bare numbers: 8 for dark grey, 0 for black, 14 for yellow, 1 for blue. Each file that needs them, including the soak checker, the game setup, the ending and the terminal backend, keeps its own private constants for them. Tests compare against literals like 8 and 14. This makes it easy to pass the wrong number or swap the foreground and background without anyone noticing. I want colours to be a named, typed concept at the console's colour-setting and colour-reading calls. The numbers should stay in one place, and messages and cell checks should keep reporting plain numbers.

In the soak checker, the after-turn check reads the screen's foreground and background as ints and compares them with the local constants kDarkGrey and kBlack. The ending check starts from dark grey on black and switches to kYellow on kBlue when the last row's handler is PresentEvidence. It then compares the result with the end message's recorded colours. Those same four numbers are also defined privately in the new-game code and the ending code, and the backend has its own kUsualFg and kBlack. Nothing ties any of these copies to each other or to the screen buffer's defaults of 7 and 0.

With the screen buffer's SetColours, Foreground and Background moving to a Colour type, the checker's constants become redundant, and the comparisons no longer compile against ints. I drop the four constants. The turn check now holds fg and bg as Colour and compares them with Colour::DarkGrey and Colour::Black. The ending check tracks expected Colour values, and it sets Colour::Yellow and Colour::Blue when the evidence is presented. The failure text still needs numbers, because std::to_string has no overload for an enum and a number like "8 on 0" is what the existing messages show. So I convert with ColourNumber when building the text.

The end-message colours from the checking object still seem to be plain ints. They are probably sampled from cells, which keep uint8_t fg and bg. I compare those ints with ColourNumber of the expected colours rather than widening that interface now. Changing how the checker captures the closing message would be a separate step, and the cells stay numeric on purpose so the backend can index with them.

Cells keep numeric colours, so tests that inspect a cell's fg or bg should compare against ColourNumber(Colour::...). Tests that read Foreground() or Background() can compare against Colour directly. One subtlety is that SetColours still masks the background to 0–7, so a bright background reads back as its dark shade. The checker only expects Black and Blue, which are unaffected. A test should confirm three things. Presenting evidence leaves every row in yellow on blue, by number. Presenting evidence elsewhere leaves Foreground() at DarkGrey. Save and restore preserve cell numbers but not the colours in force.